The lateral chromatic aberration kernel redoes its whole per-frame correction on every frame, even when the resolution history, tuning and measured displacement grid are the same as on the last frame. Each time it also allocates and frees work arrays that can reach a few megabytes. In a steady stream this is wasted time and allocator churn. Repeated inputs should give the earlier record cheaply, with the same log output and the same result as a fresh computation. Steady frames should not allocate. An oversized grid or an allocation failure should still leave the record in bypass, and it should now also be reported to the caller as a failure rather than success.

Today `lca_compute_correction` fills every field of the record except the pixel format matrix. On each call it does `new (std::nothrow)` for `kArraysPerPoint * points + 2 * lca::kTableSize` doubles, runs `estimate_radial_curves` on them, and frees them. If the grid is over `kMaxGridPoints` or the allocation fails, it clears `radial_enable` and `grid_enable`, sets `bypass`, and returns. `jeb_wug_compute_lca_1_0` then returns 0 no matter what happened, so the caller can never tell that bypass was forced.

The body depends only on a small set of inputs: the input size, crop and output size from the resolution history; the optical centre, grid size and spacing of the measurement; the tuning; and the four displacement arrays. I plan to split the work in two. `lca_compute_correction` becomes a pure builder that returns false on failure. A new wrapper looks up a thread-local memo, keyed on those fourteen geometry integers, the raw bytes of `Tuning`, and a content version of the displacements. On a hit it copies the kept record. For the work arrays, a thread-local buffer that only ever grows means steady frames allocate nothing. When it does grow, it releases the old block before allocating the new one, so both are never held at once.

I could key the displacements on their pointer, but that would be wrong: a caller may hand identical measurements in a different buffer, or new data in the same buffer. So the displacements go through `content_version`, which compares bytes and gives a number for that content. That comparison is capped by `kMaxKeptGridBytes`, four arrays of up to 4096 floats. Larger grids are simply recomputed each time. If `content_version` throws `bad_alloc`, I treat the version as 0, which means compute without keeping. The memo holds two entries, which probably covers frames that alternate between two configurations. One thing I still need to check is whether `Tuning` has padding bytes. Because the key compares it bytewise, padding could make equal tunings miss.

There are a few edge cases. When a record is served from the memo, copying it must not overwrite the pixel format matrix, because the stream-constant stage writes that field. So I save that field, memcpy the rest of the record, and restore it. A fresh computation calls the piecewise linear fit twice, and each call logs its argument messages. A memo hit has to emit those same two reports through `report_piecewise_linear_fit_arguments` with `lca::kTableSize` and `lca::kCurveKnots`, or the logs would differ between the two paths. If the builder fails inside the memo, `kept_or_built` probably returns null, and I then fall through to a direct computation. That computation fails the same way, so set_bypass writes the bypass values and the result is -1. Failures are never kept.

The entry point now passes that result through. The fit-report function needs a declaration in the config unit fit header, and that is where it lives.

Tests should cover several things. Two calls with identical inputs, given in different buffers, must produce byte-identical records apart from the pixel format matrix, and the matrix's prior contents must survive a hit. The fit argument log lines must match between a hit and a miss. Changing any single geometry field, tuning byte, or displacement value must force a recompute. A grid over `kMaxGridPoints` must give -1 with bypass set. A grid whose arrays exceed the kept-bytes cap must still give the correct record, computed fresh each time.